Some source files are laid out in ways an automatic formatter would not leave them. Lines are wrapped well short of the width the project allows, and trailing comments in struct declarations start in ragged columns. Other files run past the limit or crowd several case labels onto one line. Running the formatter over the tree should produce no further edits, so that future diffs show only real changes.

In this file, the `LensArrays` member declaration is split across two lines even though it fits on one at the project's column limit. The trailing comments in `ArrayFitConstants` are aligned in two separate groups. `vignetteScale` has its comment at the same column as `vignetteStrength` through `unitLinearTerm`. `vignetteStrength` through `unitLinearTerm` line up at one column, and `identityForAberration` sits at a different one. A formatter would join the declaration, align the comments from `vignetteStrength` down to the longest declaration, and leave `vignetteScale`'s comment two spaces after its declaration. Until that is done, any real edit nearby picks up this noise.

I am only reflowing whitespace. No member, default value or comment text changes, so the layout of the structs and their initializers stays exactly the same. I am keeping it purely mechanical instead of tidying names at the same time, so review stays trivial. The same pass touches other files: wrapped signatures and initializer lists are rejoined or rebroken at the limit, and stacked case labels are split one per line. There is no behaviour to test. The check that matters is that the build is unchanged and that a second formatter run reports nothing.